When a chosen MIDI port disappears while a request or a bank store is running, the plug-in says the device is gone but the job does not notice. A request keeps waiting and searching device IDs until it times out. A store keeps sending sounds to an output that no longer exists and then reports "Data send completed!". The job should end promptly instead. A request should say which port went, and a store should say how many sounds were sent before the output went.

The sender's routines run on a worker thread and only watch cancelRequested, shuttingDown, timedOut and incomingSysExProcessed. When a port goes, chosenPortChanged (called from the port watch's thread under the plug-in mutex) resets the clock, clears the selection and shows a "device gone" text. Nothing tells the sender. So waitForAnswer delays until it times out, searchDeviceIds probes every ID, and the store loop only stops for a cancel or a shutdown.

I'll give the sender two atomic flags, one per direction, set through a small notePortGone(input) from chosenPortChanged. Each request or store clears them when it begins. I prefer a noted flag to asking whether the port exists at each check, because a port that drops and comes back before the worker looks would otherwise go unnoticed. A store needs only the output, so it checks outputPortGone. A request needs both directions, so either flag ends it. In waitForAnswer a gone port ends the wait the way a time-out does. The request-start helper probably needs the same clearing as the enquiry and the store, and I still need to check that.

The end-of-request text moves from the free finishRequestTexts into a member, showRequestOutcome. A cancel wins, then a gone output over a gone input, and completion only if there was no time-out. For the store, the port watch only notices a missing port at its next look, so the last sounds may not have arrived. The text therefore says "sent", not "stored". As with a cancel, the flag changes nothing once stored reaches sounds. Both count texts share one builder. The text-fit test should cover both new request texts and outputGoneStoreText for every count up to 99 of 100.